Running a query through the planned-text path costs more per call than it should. A fragment that carries no literals, such as a table class's fixed ORDER BY clause, has its whole text copied into the statement key on every call, even though its owner already identifies it by a constant. Plain integer literals take the same text path as strings. A cached statement also sizes its kept-text buffer even when it binds no string. Repeated selects should do less of this work while returning the same rows.

Today `literalFreeFragment` calls `keyPiece('w', text)`, which writes the fragment's full text into the key on every call. The binding classes now make their select head and key order once per class, and the selecting code puts the address of those class texts into its shape key. So the text in the key is redundant. I am renaming the function `shapedFragment` and dropping the key piece, which leaves only a `Piece` with an empty literal range. The catch is that every caller must now have its shape key cover the fragment. The `DBtable` select code does this through `shapedOrder`, but I still need to check any other caller of the old name before renaming it. In `fragment`, patching the length with `key.replace` is more than the job needs, so I am using a plain `memcpy` over the four reserved bytes.

In `bindPlanned`, each literal currently goes through `plainLiteralText` or the slower path. I am trying `sql::plainLiteralInteger` first: a Number token of at most 18 digits only, which always fits 64 bits, bound with `sqlite3_bind_int64`. The key builder marks these same literals 'i' through `numberMark`, so the key and the binding agree. One case to check is a digit string with leading zeros, which `numberMark` marks as an integer without consulting `numberValue`.

The `boundTexts` reserve was computed up front for every cached statement. Now it happens lazily when the first plain string literal shows up, tracked with `keeping`, so statements that bind only numbers skip it.

Tests should check that integer literals arrive in SQLite as integers. They should check that two classes with different key orders still get distinct cached statements, and that one class reuses its statement across calls. They should also check that string literals bound from the kept buffer stay correct across repeated executions.